The source no longer matches the project's formatter settings. Switch statements whose cases just return or break are spread over two lines per case. Long initializers and expressions are wrapped at a narrower width than the configured column limit. Because of this, running the formatter on any touched file produces unrelated whitespace churn, which hides the real edits in review. I want the code reformatted to match the current style so that the formatter check is clean again. No behaviour should change, and each file should read the way the formatter would leave it.

In this file, OpsFor maps each RecordKind3ds value to its RecordOps3ds table. Every case but Raw puts the label on one line and the return on the next. The current formatter configuration probably allows short case labels on a single line. Several sibling files look the same, including TopTagOf, DatabaseKind3ds and the SkipRule3ds switch in SkipChunkData3ds. Other files have initializers wrapped well short of the column limit, such as kMapCoordsRecordOps3ds, kSmoothingRecordOps3ds and the kWeights table. A few go the other way: kView's initializer, the kHasTrailing requires-expression and the eight-point cube array come out split across more lines. So the cause is a mismatch between the checked-in layout and the configured style. It is not a logic problem.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning one switch at a time would leave other files still flagged. I could have marked these switches as formatter-exempt, but that means more comments and still disagrees with the rule the rest of the code follows. In OpsFor I keep the shared fall-through where RecordKind3ds::Raw and RecordKind3ds::Unknown both return &kRawRecordOps3ds. Raw stays a bare label directly above Unknown, so the fall-through reads the same. The return nullptr after the switch stays as it is.

The main risk is an accidental semantic change hiding in the whitespace. I need to check that every case still returns the same table and that the case order is unchanged. In SkipChunkData3ds, the break statements must still end each one-line case. The SkipRule3ds::FaceList block keeps its braces, and the Whole case still seeks to chunk->position plus chunk->length. In kWeights, all entries and their values must come through the reflow exactly. Duplicate weights such as the 12s and 4s must stay attached to the same tags.

Since nothing observable changes, the existing test suite is the test. It should pass unchanged. The formatter's dry-run check should now report no differences for these files. Round-trip reading and writing of mesh files through the record ops is probably already covered, and it would catch a swapped table pointer if one slipped in.